The state of the typed text is stored in public fields on the document class. These are the typing state, the opened-from-file flag, the header kind, the time-measured and evaluated-later flags, the result-shown flag and the captured keyboard layout. The view and the frame reach into those fields directly. The document tests do the same. They set the fields and compare them by hand.

The exercise state should live with the exercise, below every widget, and it should be read and changed through one place that others can follow. The document tests need to keep checking the same behaviour, but against that owner instead of the document's fields.

Today the document test fixture pokes fields such as `f.doc.m_bResultShown`, `m_nTypingState`, `m_bEvaluatedLater` and `m_nTimeMeasured` before opening a file. Afterwards it compares `m_bOpenedFromFile`, `m_nTypingState`, `m_bResultShown`, `m_nTimeMeasured` and `m_nKeyboardLayout` on the document. The view's evaluation and line-metrics code reads and writes those same fields. It also goes through the host for the etalon path and for line metrics.

The exercise state now moves into an `ExerciseSession` object. It holds a `TypedTextState` struct that is reset when the document is replaced, via `ResetTypedText` and `FollowDocument`. Once that happens, the document's fields are no longer the source of truth. The tests have to talk to the session the fixture owns, `f.session`.

For setup I use the session's setters: `SetResultShown`, `SetTypingState`, `SetEvaluatedLater` and `SetTimeMeasured`. I use them rather than writing into the struct, because `TypedText()` is a const reference. `SetTypingState` is also the path that emits `typingStateChanged`. For assertions I read `TypedText()` and `GetTypingState()`.

Several fields change type. `openedFromFile`, `resultShown` and `evaluatedLater` are now `bool`, where the old fields were ints compared with 0 and 1. I wrap those reads in `int(...)` so the comparisons stay `QCOMPARE(int, int)` and keep the 0/1 expectations readable. `timeMeasured` and `keyboardLayout` stay `int`, so they compare directly. The test setups still pass 1 and `resultShown` to the setters. That converts implicitly to `bool`, which is fine.

The behaviour the tests pin down stays the same. A new document leaves the text empty and editable, unmodified, with the default title. It clears `openedFromFile`, `resultShown` and the typing state back to `tsEmpty`. It sets `timeMeasured` to 1 and takes keyboard layout 2 when the active layout id is "00000409".

Opening a file sets `openedFromFile` to 1 and clears `evaluatedLater` and `timeMeasured` to 0. A refused open resets to a fresh untitled document with `openedFromFile` 0. In the command-enabling test, `resultShown` combined with the host category still decides whether Save and Save As are enabled. That now has to read from the session.

These tests only pass if the session follows the document. Its New and Open must reset the typed-text state through `FollowDocument`, so the fixture probably needs to construct a session and hook it to the document and the view. I still need to check how the fixture wires that up.

Outside the tests, the view's evaluation code has to use `m_pSession` for `resultShown`, `keyboardLayout`, `timeMeasured`, `evaluatedLater`, `openedFromFile` and the etalon path. `UpdateLineMetrics` sends its metrics to the session instead of the host. `CheckOpenedTextHeader` writes the header kind, time measured and evaluated-later flag back through the setters. The document's old fields then have no readers. They are probably removed, and I need to look for any remaining users in the frame.